When the main window closes while a contact record is being edited, the user is asked "Exit now?" first and only afterwards "Save changes?". That order is backwards. The user is asked to commit to leaving before deciding what happens to the unsaved record. The record question should come first: Yes keeps the edit, No drops it, and Cancel stays with the edit and does not close. Only after that should the "Exit now?" confirmation appear. An edit the user chose to keep should stay saved even if they then decide not to exit.

At present TQBMMain::closeEvent calls prompts().confirm for "Exit now?" first and ignores the event if the answer is no. Only after that does it check TableQBW_.editing() and ask confirmOrCancel "Save changes?", where Cancel ignores the event. So a user with a pending edit commits to exiting before being asked about their work, and answering No to exit leaves the edit pending without ever asking about it. I want the record question to come first because it protects the user's data. The exit question is just a confirmation.

The fix is to move the "Exit now?" confirm below the editing block, just before event->accept(), and to reword the comment to say the record is handled before anything else. The save/drop/cancel branches stay as they are. Cancel still ignores the event and returns, so no exit prompt follows. That side effect is deliberate: after a Yes to "Save changes?" the record is kept, and if the user then answers No to "Exit now?", the window stays open but the record is already kept and editing has ended. I think that is right, since the user said to keep it. When nothing is being edited, only "Exit now?" is asked, as before.

The test ClosingAsks… gets a new name and a new script order. Cancel on "Save changes?" alone leaves the window visible and still editing, and no exit prompt is scripted. Yes to save then No to exit leaves the window visible with editing finished, and a second close with Yes to exit closes it. No to save then Yes to exit, through ExitButton, drops the edit and closes. The mnuExit, close() and button paths all go through closeEvent, so they all share the new order.